Reading a very large PELIX listing, on the order of a gigabyte with tens of thousands of budgets, takes too much memory. Per-budget fields such as stored mass, decay and transport step should be held more compactly. Captions, exported columns and numeric values must come out exactly as before.

Each TBudget carries TransportStep, StoredMass and Decay as std::string. With tens of thousands of budgets in one listing, that per-budget string cost adds up. The header type is switching these three fields to TPrintedValue, the compact printed-number form that item names already use through .str(). In this file, StoredMassValue and DecayValue pass the field straight to ValueOrZero, and TimeStepCaption concatenates TransportStep with string literals. Both stop compiling once the fields change type. I make each of these places call .str(), so the text is produced only when it is actually needed.

I am keeping the fields' public names, so callers change only by adding .str(). Other changes go with this one. The export code needs .str() in its PELIX columns. The PELIX reader's header lambda has to accept auto& for the field so it can still assign into the new type. A test should check that a PELIX budget's caption, its exported decay and stored-mass columns, and StoredMassValue and DecayValue are unchanged, including when a header line is missing and the field is empty.